Card search is slower than it should be on a full catalogue. Most searches scan every card, and today the cost of a scan depends on the order in which the filters happen to be written. Prices are read through a view that looks tables up again for each price column. Searches by name prepare the same statement again for every name range. A few plans also misjudge how costly a walk will be. I want these searches to run faster while giving exactly the same rows, in the same order, with the same prices.

The plan joins `effective_prices` to get each card's prices, which is a printing's own price or else its card's cheapest. That view looks a table up again for every price column it returns, and a search row reads several: plain, foil and eur. I will join `prices` as `pp` on the scryfall id and `oracle_price_fallback` as `pf` on the oracle id, each looked up once. The select then goes through `cards::card_columns_with`, using the plain and foil columns that `pricing::price_columns(currency, "pp")` builds and `COALESCE(pp.eur, pf.eur)` for eur. The deck loader already reads prices straight from these tables, so this follows a pattern that exists. I need to confirm that those price expressions fall back to `pf` the way the view did. The sort order now uses the `pp` columns, so `order_reads_prices` has to look for "pp." where it used to look for "pr.".

SQLite tests one table's conditions in the order they are written. Cheap tests that often fail should therefore come before tests that read the wide card row or build a list. I will give each condition a rough cost. A subquery scores highest. Next come `c.legalities`, `c.oracle_text`, `c.keywords` and `c.name`, which the filter index lacks. Then `c.type_line`, then any LIKE, and everything else scores lowest. A stable sort keeps the written order within one cost, so plans with no cost differences come out as they are now. The catch is that parameters bind by position. Each condition has to carry its own values with it, and I find them by counting the '?' in its text. That only works if no condition holds a literal '?', which I should check in the condition builders. Conditions joined by AND return the same rows in any order, so results do not change.

In the ranged name walk, every range currently builds and prepares a new statement. Only two shapes exist: a closed range with a `p.name < ?` bound and an open one without it. I will prepare each shape once, on first use, and rerun it for the later ranges. For that, `rowids` needs a form that takes a prepared statement and resets it before binding. The step-counting form stays on the string path and reads the VM steps after the run.

`walk_looks_hopeless` estimates a walk's cost from the count's steps. When a condition builds a list, such as the owned cards, the count paid for building it once, and the walk pays again before its first row. That estimate is too low, so I add `count_steps` whenever the where clause contains "(SELECT".

For short ranked names, a pair of letters matches too few names for a budgeted count to finish. When the ranked name is two or more characters by `utf8_length`, I set `counted` to false and skip the attempt that would otherwise run and be given up. Its groups are tried first, and a rare pair then counts by the scan. Names of one character keep the budgeted attempt.

Tests should check that reordered conditions keep each value with its own placeholder. A mixed query with a LIKE, a subquery and plain comparisons should return the same rows as before. Prices should match what `effective_prices` gave, including the fallback for printings with no price of their own, and sorting by price should give the same order. A name search that spans several ranges, both closed and open, should return the full list, which shows that resetting the statement works. Two-letter name searches should still return complete, correctly ranked results.